Scripts can call trace only with a bare numeric value. The output cannot be told apart when several traces run, and an int value is forced through the float signature. I want two things. First, trace should take a value of either type and optionally a quoted label first, as in trace("speed", v). Second, quoted text anywhere else should give a clear error instead of some odd failure. Separately, the compiled code components should remember which source position they came from, and which label a trace had. A runner that watches the source (korrix --watch) can then report trace output and problems against the script text.

Right now the script compiler treats a call as a builtin when its path has one segment and BuiltinCode finds it. Both TypeOf and EmitCall repeat that lookup. EmitCall takes the argument letters from the builtin signature, checks the count, and emits each argument with EmitAs to the signature's type. So trace always coerces its argument to whatever its signature says, and there is nowhere to hold a label. The tokenizer is gaining a Quoted token and the parser an Expr::Text primary, but the compiler's TypeOf and Emit fall through to their default cases for that kind. A string would quietly become an int comparison.

I want one place that decides which builtin a call means, and I'll call it BuiltinFor. It returns the normal code, except that trace whose last argument is not text and has Int type maps to traceInt. Both TypeOf and EmitCall use it, so the result type and the emitted opcode can't disagree. That means traceInt has to exist in the builtin table with an int argument. kTraceFloat and kTraceInt are looked up by name once, so I still need to confirm that traceInt is registered there. I'd rather pick the opcode from the static type than add a runtime type tag, because the compiler already knows the type.

A label is recognised only for trace or traceInt with exactly two arguments, the first being Text. For those calls I prepend 't' to argTypes so the count check stays honest. The error for trace("a", x, y) then reads "trace takes 1 argument, not 3" and not something misleading. Argument emission skips index 0, so the label produces no code. The text is stored on the call's Insn as TraceLabel. Text in any other position reaches TypeOf or Emit and raises kTextIsLabel with a message that shows the right form. Text used as the last argument of trace also lands there, because BuiltinFor refuses to type it, and then the emit pass rejects it. Since Insn now holds a std::string, brace-initialising it with two members is fragile. I'll default Class to nullptr and fill fields after emplace_back in Add.

For places, Materialise already walks the finished instructions with their source positions and skips kNoPosition. There I record, per component, a KSourcePlace built from file.Where of the code offset, plus the trace label. Places() exposes that map. The builder copies it into project.Places and adds element offsets for markup components. PlaceComponents then matches the built tree against the reloaded block depth first, and only where the class decls agree. That fits components that sit at a source position. Instructions without one get no entry, which is fine.

Edge cases to think about. An unlabelled trace(x) with int x should become traceInt. trace() with no arguments must not touch Args.back(), and the empty check guards that. trace("a", "b") should fail because the value is text. trace("a") should fail on text, not on the count. Three arguments with a leading label aren't labelled, so the count error is the plain one. An unterminated quote is the tokenizer's error.

Tests should pin down several things. A labelled int trace and a labelled float trace should each emit the right opcode and carry the label in Places. Text used as an operand should give the kTextIsLabel message. Argument-count messages should be right for the labelled form. Places entries should point at the trace call's line in the script text.